When the server closes a WebSocket session, from close_all, a stop, or a refused or failed upgrade, a client that gets the close frame and never answers it keeps that session alive until the WebSocket layer's own handshake limit runs out. That limit is far longer than the configured close timeout. As a result, one silent client can hold up a stop for that long. The wait for a client's answer to the server's close should end after the configured close timeout, the same as other closing waits. A test should pin this down.

Today every server-initiated `async_close` on a WebSocket stream runs under whatever timeouts the stream already has. That happens in three places: `ws_writer` when the session is closing or was closed by the client, `serve_websocket` when `may_open` refuses after others opened meanwhile, and the failed-upgrade path. The closing handshake waits for the peer's close frame, so a peer that simply stays silent keeps the coroutine suspended until the stream's handshake timeout fires. The test comment names that limit as 10 s. Meanwhile `session_count()` stays above zero, and anything that waits for sessions to drain, such as a stop, waits the whole time. In the failed-upgrade branch the lowest layer also gets a fixed 5-second expiry, which is a second unrelated bound.

My plan is to set the stream's timeout option right before each close. The handshake timeout becomes `options.close_timeout`, idle timeout is none, and keep-alive pings are off. Putting this in one small helper keeps the three call sites consistent. In the upgrade branch I replace the hard-coded 5-second TCP expiry with `expires_never()` so only the configured bound applies. A socket-level expiry would also work, but it would keep a second, unconfigurable limit. Setting the option just before the close also leaves the normal timeouts for the open session untouched.

Other places that wait for sessions to end may now see them go sooner. The live-view shutdown loop that polls counts is one of them; it probably also needs to wait for tail children being collected, since they are signalled all at once. That still needs a look.

For the test, I move the WebSocket upgrade request to file scope so both tests share it. Then I start the server with `close_timeout` of 200ms and open a raw connection that upgrades, checking for a 101 status and never reading or answering anything. I wait until one session exists, call `close_all()` on the loop, and poll for up to about 3 seconds. The session count should reach zero, well before the 10-second handshake limit.